Card images, such as RomWBW hd1k and hd512 files, hold several CP/M volumes one after another, but the command-line tool treats every image file as a single volume. There is no way to pick which slice to list, read or change. `info` says nothing about the partitions or slices such a file holds, and `new` cannot make an empty multi-slice card image. Users want to name a slice, either as IMAGE@N or with an option. They want info to describe a sliced file as a whole, and new to create one of N empty slices. The help, the manual page and completion should all describe these.

Today `cli_Open` hands the path operand straight to `cpm_LoadVolume` together with the format name. The loader therefore opens the whole file as one volume. The global option string and the option help table know nothing about slices. The `new` entry takes either SIZE_KB or `--format NAME` and nothing else. The `info` description talks about format, container, geometry and space only. Nothing in this table or in `cli_Open` can steer the engine to the Nth volume inside a card image.

The engine side is probably ready to do the work. `cpm_Volume` now carries Slice, SliceCount, SliceNamed, SliceOffset, SliceFileBytes and SliceHash, and there is a `cpm_SlicedPath` test. So the CLI has two jobs: translate the user's choice into a path the engine understands, and react to what comes back. I put the translation in helpers in a separate slices file. `cli_SlicePath` turns IMAGE plus `--slice N` into IMAGE@N. `cli_BadSliceOption` refuses a non-numeric value with a message. `cli_SliceOpened` runs after loading: if the file holds several slices and none was named, a reading command carries on with slice 0 and says so, while a changing command is refused. I considered letting `--slice` live only on the commands that read images. I chose a global option instead, so every command accepts it uniformly and matches the IMAGE@N spelling.

In `cli_Open` the bad-slice check has to come first, before any load. The engine then gets the slice path, but failures are still reported under the path the user typed, so error lines do not grow an @N they did not write. The slice check belongs after the Notice line and before the refusal handling. That order keeps the archive notice visible, and an unnamed slice on a changing command never gets as far as being opened for writing.

The help text changes alongside the code. `info` now mentions that for an image of several slices it lists the partitions and every slice. `new` gains `--slices N` in both its usage line and its option string, so completion offers it. The help text also notes that hd1k slices sit behind a partition table. `cli_GlobalOptions` gains `--slice=N`. The option help gets one line for `--slice`, which points at IMAGE@N, and one for `--slices`, which names hd1k and hd512. Elsewhere, `info` branches to `cli_SlicesInfo` when no format is forced and the file is sliced. The lock and stamp code resolves FILE from FILE@N. Because a slice is saved in place, it relies on the slice's own hash rather than a stamp of the whole file.

Edge cases to keep in mind. A literal filename that contains '@' must still work, which is why `cli_SliceFile` only strips the suffix when the literal path does not exist. Passing `--format` together with a sliced file skips the whole-file info view. A `--slice` value that is not a number must fail before anything is loaded. Slice numbers start from 0. Refusing unnamed changes protects the other slices from an edit aimed at the wrong one.

Tests should pin down the following. The manual page mentions `--slice`, `--slices` and IMAGE@N. Completion after `ls games.dsk --` includes `--slice`, and completion after `new --` includes both `--slice` and `--slices`. In the damaged-images sweep, a slice reloads from its file and saves back in place. Beyond those, I would add CLI cases for: reading an unnamed sliced image, with the slice-0 note; refusing a write to one; a malformed `--slice`; and `new --format hd1k --slices 2` producing a file that `info` reports as two slices.